A restore writes the reader's storage back from an image that exists nowhere else. Today the journal store does not keep that image with the restore's journal, so a run that is cut partway through cannot finish the restore. Journals are also not protected against other writers: a second run over the same state folder, or another thread of the same run, can pick up and take over a journal that its writer is still using. A restore's image should be kept next to its journal, read back only when it is intact, and removed along with the journal. An image left without a journal should eventually be cleaned up. A journal should count as in use for everyone else for as long as its writer holds it.

Right now a journal store starts a journal from an UpdateJournal record and nothing else. A restore's journal names a length and, through imageSha256, a hash of the bytes to be written. The bytes themselves are kept nowhere, so after a cut the resume has nothing to write. Journals also carry no lock. Any other JournalStore over the same folder can list a live journal and resume it, and so can this process from another thread.

My plan is to let Start take the image alongside the journal and store it beside it. The image file shares the journal's stem and ends in ".image" instead of ".journal". KeptImage hands the bytes back only if their Sha256Hex matches the journal's imageSha256, because a half-written or altered image would do more harm than no image. Finish removes both files. An image can be written while its journal is not, if the run is cut between the two. So CleanUp has to drop an ".image" that has no journal once it is old enough. The test plants one 48 hours old and expects it gone, and I mean the cutoff to be a day. Whether the image or the journal goes to disk first still needs deciding. Writing the image first keeps a journal from ever pointing at nothing.

For the locking, the state directory now has Lock, which returns a RecordLocking with a lock, a heldElsewhere flag and an error. It also has Locked, which a folder opened read-only can use too. Locking the journal's name before writing it means nobody can see an unlocked new journal. Start returns the lock in JournalWrite, and the caller drops it before Finish. The lock has to keep out this process's own other lockers as well, which plain per-process POSIX record locks would not. That is why the test calls Resume from a separate std::thread and expects no journal back. InUse on a FoundJournal just asks Locked. Resume has to take the lock itself and give up if it cannot get it, and it needs to return its own lock so the resumer holds the journal in turn.

There are edge cases to keep in mind. Finish must leave the journals folder empty, with no lock file left behind. The state-directory test already expects the folder to be empty once the lock is released. Listing must not show lock files as records. An image must not be mistaken for a journal when Journals enumerates, and the test expects exactly one entry while the journal's lock is held. The other callers of Start need a look, because the signature now takes an optional image.

The first test should cover a restore journal with a 4096-byte image. It checks that KeptImage returns the image whole and returns nothing once a single byte is flipped. It checks that Finish empties the folder and that an old orphan image is cleaned up. The second test should cover in-use status across runs and threads, and check that the same journal can be resumed once the writer lets go. I also need the thread and sha256 includes.